Pressing a row in a result list freezes the window until the photo has been looked up and decoded. The same happens on every tick of sequence playback and whenever the photo box is resized. When the photo folder sits on a slow or remote drive, the whole interface stops responding for that time. The window should stay responsive while photos load. When the user presses several rows quickly, only the newest press should be shown. Clearing the results or starting a new query must never be overwritten later by a stale photo from an earlier press.

Today the header declares three free functions. showSelectedRecord stops the playback timer, aligns the four lists and fills currentRecord. It then calls findPhoto against the photo folder parameter and decodes the result, all on the interface thread, before it shows the photo, the first sequence frame or the fallback picture with "影像不存在". showNextFrame and redecodeShownPhoto decode on that thread too. The window's query read of the day file also blocks, behind a BusyCursor. Any slow file access therefore freezes everything.

I want the lookup and decoding to run as background tasks, and I am turning the functions into a RecordDisplay QObject owned by the window. Free functions cannot hold what asynchronous work needs. That covers a request counter so older results are dropped, a pending count so the window can show a busy cursor and know when it is idle, a flag for a frame that is still loading, and a flag for a tick that is waiting. A templated whenDone helper can attach a continuation to a QFuture that checks the request number before applying the result. I could instead wait on the future inside each function, but that would bring the freeze back.

The edge cases matter. List alignment and storing currentRecord still happen at once, so the lists react instantly. The detail texts are read from the selection when the row is pressed, not when the photo arrives, because the selection may have moved by then. The decode size is taken from the photo box's contents rect in device pixels. The fallback must still appear when a photo cannot be decoded. A timer tick that arrives while the previous frame is still loading must not start a second decode; it waits for the load and then takes its turn. Clearing the results and starting a new query call dropPending, so a late photo cannot overwrite them. The recordShown and settled signals let the window and tests know when the work has finished.

The window has to create m_display, route the resize timer to it and connect settled to its own workDone. Its query and parameter load move off the interface thread the same way, which is where isWorking and the managed override cursor come in. Tests should check that only the newest of two quick presses is shown, that clearing drops a late photo, that playback ends at frame 1 or at an undecodable frame, and that workDone fires once all the work has settled.